When a practice exam built from previously missed questions is interrupted and later resumed, it does not come back as it was. It should come back with its own questions in the same order, its own question count, its own time budget, and the time already spent. Otherwise the resumed run looks like the normal full exam, and both the timing and the scoring are wrong.

ExamSession can start on an explicit list of question ids through startOn, with a per-question time allowance. It can also find an unfinished exam through findUnfinished and pick it back up with resume. The existing tests cover the normal exam from the menu, which is the usual 60 questions in 90 minutes. A resume that only restores progress will probably rebuild the session with those default sizes rather than the practice run's own values. So what needs persisting with the unfinished exam is the drawn ids in order, the count of scored questions, and the total time. resume then has to use those saved values instead of recomputing them from the exam's defaults.

The test should pin all of this down. It starts a practice run on ids 9, 3 and 7 at kSecondsPerQuestion, sets elapsed time to 100 seconds, advances one question, then looks for the unfinished exam and resumes it in a new session. It then checks drawnIds, that scoredQuestions is 3, that totalSeconds is 3 * 90 and secondsLeft is 3 * 90 - 100, and that questionNumber is 2. The existing test that the menu exam stays unchanged guards the other side, so nothing leaks from the practice run into the normal exam.